Two tests in the program test suite poll the size of the file the SDL disk audio driver writes. Each does it with its own inline lambda that declares an error code and calls the file-size query. The copies are noisy, spread a one-line condition over several lines, and rely on how a failed size query is read. I want the check read one way in one place, with clear meaning before the file exists, so the polls read plainly.

Today EndSignalsSaveTheSettingsAndEndTheRun and LostDisplayEndsThePlayer each build a PollUntil lambda that declares a std::error_code and compares fs::file_size(sound, ec) to a threshold: greater than 0 in one, greater than 16384 in the other. The first also checks that the settings file mentions the clip. Both lean on the error overload's return value when the sound device has not yet created the file. The standard says that value is static_cast<uintmax_t>(-1), the largest value, so a missing file would pass any "greater than" test. That is probably the opposite of what these polls mean, and it makes the condition harder to trust at a glance.

I'll add one small helper near the other file-scope helpers such as LoggedHandOverOf and PlayerIsUp. It takes the path, checks the error code and returns 0 when the query fails, otherwise the size. Both polls then become one-line lambdas comparing that count to their existing thresholds, and the failure messages stay the same. I'm keeping this as a helper rather than folding the threshold into it, because the two call sites want different bounds and one adds a second condition. Nothing else needs to change. What the tests should pin down is unchanged: the disk audio file actually grows before the run is judged to be playing, and a missing file never counts as written bytes.